On Windows the text layer cannot open the fonts the system picks. Font lookup hands back a font's bytes instead of a file path, and the loader only knows how to open files by path, so such faces fail to load. Faces the system delivers as bytes in memory should load, size and rasterise exactly like file-based ones, with their metrics read the same way.

Today Open passes match.file and match.index to OpenFile. OpenFile looks up files_ by (path, index), calls FT_New_Face on the path, rejects non-scalable faces, and reads the design-unit figures. FaceMatch can now carry a shared byte buffer, `data`, for systems like GDI that give out bytes through GetFontData; in that case `file` only names the bytes. I'll have OpenFile take the whole FaceMatch. It picks FT_New_Memory_Face when data is set and FT_New_Face otherwise, so the scalable check, the caching and ReadFigures stay as one path.

FT_New_Memory_Face does not copy the buffer, and it must outlive the FT_Face. So FontFile keeps its own shared_ptr to the bytes, assigned next to the face. Because of the shared ownership, the match can be dropped while the bytes stay alive. The cache key is still (file, index). On the memory path, the name used for the bytes therefore has to be unique per font, which is worth checking where GDI builds the match. The size cast to FT_Long is fine given the font sizes involved. A test should open a face from an in-memory copy of a font file, drop the caller's buffer, and then confirm the metrics and a rasterised glyph match those from the path-opened face.